The traffic meter only ever sees two 32-bit totals per tick, the low words of every link's octet counters summed together. From those it cannot tell a link that disappeared or had its counters reset from real traffic. It also cannot tell a 32-bit wrap from a restart on one link, and a 64-bit link's high bits are thrown away. Samples should carry each link's index and its full counters, so the meter can work out what every link really moved. The scripted test source has to hand out such samples too, so tests can describe the traffic link by link.

Today the test double `ScriptedCounterSource` holds a deque of optional `CounterSample` values and returns them by copy. That worked while a sample was just two `uint32_t` sums. Now a sample is going to carry a view of per-link counters, each with an index, the in and out octets, and a flag saying whether the counters are 64-bit. The netlink tests hint at a span-like `links` field with begin, end and empty. A sample that only points into storage cannot be scripted as a value: whatever it points at has to outlive the call, and the caller has to be able to read it after `takeSample` returns.

So I'll script lists of links instead, as a deque of optional `Links`. For each call the source moves the next entry into a `current_` member and builds the sample from it. The sample points at `current_`, which stays valid until the next call. A small `sampleOf` helper builds the sample from the links by summing each counter's low 32 bits modulo 2^32. That matches what a real source reports, so tests that still look only at the sums keep their meaning. A scripted `nullopt` still means "no sample", and it has to be popped from the front rather than left there. An empty script still gives `nullopt` forever, and `calls()` still counts every call.

Samples can no longer be compared whole. The old tests relied on `CounterSample` equality, and that falls apart once a sample holds a pointer. I'll add a `Sums` struct with defaulted `==` and a stream operator, so gtest prints "in/out" when a check fails. There will be two `sumsOf` overloads, one for a sample and one for an optional sample, so that `EXPECT_EQ(sumsOf(source.takeSample()), ...)` still reads in one line. A `oneLink` helper builds the common single wide link, with index 1 by default.

Elsewhere, the netlink and link-dump parser tests switch to `Sums` and check the links directly. One test compares indices and whole 64-bit counters. Another checks that the last dump's links don't carry over from an earlier dump. The statistics tests can then push per-link scripts that cover a counter reset, a 32-bit wrap and a link going away.